The POP3 client can only name messages by their number, and that number holds only within one session. A caller who remembers a message and returns later cannot tell whether the message is still there or which number it has now. The client should expose the server's unique ids, both for the whole mailbox and for a single message, and should let a caller find a remembered message again. A server without that support should be refused cleanly and keep its session. A malformed answer should be treated as a broken connection.

Today the client offers message-number operations such as FetchMessage, and each one runs under a BusyScope that sets Busy and clears it on every way out. Nothing asks the server for UIDL. I am adding three public calls: ListUniqueIds, which fills a map from number to id, UniqueId, for a single message, and LocateMessage. Each follows the existing convention. It sets Busy while it runs, returns at once without effect if Busy is already set, and fires no events, so callers can use it from inside an event without disturbing anything. Two private helpers hold the shared work. ReadUniqueIdListing parses the multi-line answer, and AskUniqueId sends "UIDL n".

The hard part is telling refusal apart from breakage. UIDL is optional, so a refused command is ordinary. ListUniqueIds returns false with the map empty, and UniqueId returns nothing, and in both cases the session stays up. A listing line that is not "number id" means the protocol stream can no longer be trusted, so it fails and drops the connection. The same applies to an id longer than the new kMaxUniqueIdLength of 512. Servers send at most 70 characters, so that limit leaves room while still bounding memory, in the same way kMaxMessageIdLength and kMaxHeaderBytes already do.

LocateMessage tries the cheap path first. It sends "UIDL msg", and if that still returns uniqueId the number is unchanged. If not, the mailbox has changed since the number was taken, so it scans the full listing for the id and returns nothing if the id is gone. It should not set Busy a second time through the public calls, which is why it uses the private helpers. Tests should pin down the refused UIDL, a malformed line, an overlong id, a message found at the same number, a message found at a new number, a missing message, and a call made while Busy.